Finding which mount holds a given absolute path sometimes picks the wrong mount. A path written with a leading "//" (or "///"), such as "//mnt/data/file", does not resolve to the mount at "/mnt/data" the way "/mnt/data/file" does. On Linux these spellings name the same folder. Mount points read from mountinfo are also compared as written, without tidying. Every spelling of a path should resolve to the same mount point as its plain form.

Right now the query path in MountPointHolding goes through std::filesystem::path's lexically_normal and then gets a trailing slash. The mount points from ParseLine only get the trailing slash after unescaping. The match is a plain StartsWith prefix test, keeping the longest mount. That only works if both sides are spelled in exactly the same canonical way. lexically_normal removes "." and ".." steps and collapses repeated separators inside the path. But the library treats a leading "//" as something distinct from "/", so "//mnt/data/x" stays "//mnt/data/x/". That does not start with "/mnt/data/". It probably falls back to no match, or to a wrong one.

I want one helper that both sides go through, so they cannot drift apart. Before normalizing, I trim any run of leading slashes down to a single one. A path made only of slashes becomes "/". An empty string is left empty and still gets the trailing slash, as before. Exactly one leading slash is left untouched. After trimming, I apply lexically_normal and make sure the result ends in "/". Running mount points through the same helper also covers odd spellings in the mountinfo field. I still need to check whether anything else reads mountPoint and expects the old raw-with-slash form.

The query side keeps its existing guard, returning empty for anything not starting with "/". Tests should check three things. "//mnt/data/file" and "///mnt/data/file" resolve to "/mnt/data/" like the single-slash form. "//" resolves to "/". A path with ".." or doubled inner separators still picks the longest matching mount. A parsed entry whose mount field has redundant separators should come out canonical.